Nothing today checks that a two-machine race still works when the local network is noisy. If another program on the same machine answers every session search with many sessions that nobody hosts, some named like the real host's, and keeps opening connections to the host's port that never complete, the joiner must still find and join the real host. Both machines must then race and reach the podium as usual.

The race tests start real machines through RaceAll and then check the outcome with ExpectOneRace and ExpectOnePodium. None of them runs with a hostile neighbour. I want a test where a search returns thirty fake answers. A third of them are named "CUP", the same as A's session. At the same time the host's port is flooded by half-open ENet connections, from 127.0.0.1 and from sixteen sockets on 127.0.0.2. The net_peer helper gets a "crowd" mode that does this. It binds the last port of the range and watches A's trace until the podium ends. Putting it in that helper keeps the noise outside the game binaries.

The test starts crowd in the background under the same port and RUN_LIMIT_S timeout, writing its exit code to crowd.rc. It then races A (host=CUP, count=2) against B (join=127.0.0.1) and expects finishing places 1 and 2 and one podium. The exit code matters: 0 means someone actually searched and the podium ended. A passing race where the peer was never asked would prove nothing. So the test polls for crowd.rc, up to 600 tries with a 0.1 s sleep between them, and prints crowd.err if the code is anything but 0. One thing still needs a look: the bind fails when the last port is already taken, and the test should surface that as well.